When the desktop presenter's lock file belongs to another user, the diagnosis cannot actually tell whether the user's presenter is running. Even so, it still seems to conclude that there is no presenter and flags "no desktop presenter" whenever notifications are pending. That sends people after the wrong fix. The diagnosis should instead say the presenter state is unknown and give the reason. In the JSON, the presenter should be null and a "presenterLockRefused" member should carry the reason, or null when nothing was refused.

Today the desktop facts have a `presenterRunning` flag. The "no desktop presenter" rule fires when something is pending and that flag is false. A lock the diagnosis refuses to trust, such as one owned by user 1001 while we run as user 1000, probably reaches the rules as plain `presenterRunning = false`. That makes "we could not tell" look the same as "there is no presenter", and the rule then claims a problem it has no grounds for.

I'll add an optional refusal reason to the desktop facts, `presenterLockRefused`, holding the full human-readable message. I prefer this to turning the flag into a three-state value, because the reason is what the user needs to see. The boolean can also stay false alongside it, and the rule simply has to check the refusal first and stay silent. Three outputs then need work. First, the "no desktop presenter" rule must not fire when a refusal is present, even with pending notifications and `presenterRunning` false. Second, the text report must print the presenter as "unknown: " followed by the reason, in keeping with the existing habit of saying what cannot be read rather than guessing. Third, the JSON must give `presenter` as null and add `presenterLockRefused` with the reason string. That member must always be emitted, as null when there is no refusal, the same way `switchedOff` is null elsewhere.

The tests should pin down each of these. In the rule table I'll add a row with the presenter not running, something pending and a refusal set, and expect no problem at all. A dedicated test should start from the healthy Linux facts and set a refusal. It should check that the report contains "unknown: " plus the exact reason, parse the JSON to confirm `presenter` is null and `presenterLockRefused` equals the reason, and confirm that healthy facts serialize `"presenterLockRefused":null`.